The queue monitor's Cancel on an Active event cannot reach the session actually running it, so users cannot stop it there. It should end that session the way the communication window's Cancel does. The test fake standing in for the session owner must support this too.

The owner interface of the queue is gaining a pure virtual CancelSession(port, eventId), and the real owner's existing method becomes an override of it. Because the fake owner in this test file derives from that interface, it no longer compiles until it implements the method. The fake keeps its running sessions in Running, keyed by port, and each has an Event. So I look up the port and return false when nothing runs there or when the running event's HisEvId differs, which covers a session that has ended or a line that has moved on to another event.

When it matches, the fake should end the event the way a session cancelled from its window does. It sets Mode to HistoryMode and Status to hsUserCancel, saves through History()->SaveEvent, reports hrFailure and closes the port. I also record "port eventId" in a Cancelled list so tests can check which sessions were cancelled and that a stale id cancels nothing.